The host library's namespace, tqhost, is being renamed to refhost. The tests and the validate command still spell everything with tqhost::. That covers ValidateOptions, validate, formatReport, the allocation-counting hooks and the check and report types. Once the library moves they will not build. Every caller needs to use the new namespace so the validator and its tests keep compiling and behave exactly as before.

This test loads each deliverable plugin. It fills a ValidateOptions with level 2, a fixed seed and one second of random testing. Where TQ_COUNT_ALLOCATIONS is set, it also wires allocationCount, watchAllocations and the host-code hook. It then runs validate, expects, on those builds, no allocation check to be skipped, and expects zero failures, printing formatReport if any fail. All of those names are qualified with tqhost::. The library is taking the namespace refhost, so each of these qualifications has to follow. That includes the ones inside the #if blocks, which only compile on builds that count allocations and so are easy to miss.

I am doing a plain textual rename rather than adding a namespace alias or a using-directive. An alias would hide the move and leave two spellings in the code. Nothing about behaviour changes: the option values, the hook set before validate and cleared after it, and the assertions all stay the same. The same rename is needed in the validator tests, the child-process validate command and the allocation tests. After that I should still search the project for any remaining tqhost references. The existing tests already pin this down: they must build, both with and without allocation counting, and pass unchanged.